When the user is banned from a room, the running client shows the room as banned. After a restart, the stored data shows the same room as a plain leave, so the ban is lost. Persisted room membership should record a ban when the user's own member event says "ban". That should hold whether the event arrived as state or in the timeline. A normal leave, or a ban of someone else, should still read as leave.

Today applySync runs applyRoomUpdate with Membership::leave for every room in the leave section. It only looks up the user's own id, me, from the kv session row when a local update has joined rooms. A ban therefore gets stored as leave, and loadRooms reports leave after reopening. The store already writes m.room.member state for each room, so my plan is to leave applyRoomUpdate alone. After it runs, I'll read back the user's own member row from the state table. If its content.membership is "ban", I'll call ensureRoom with Membership::ban. This checks the state row after applyRoomUpdate has written it, which probably covers both the state and timeline arrival paths without me parsing events myself.

For this to work, me has to be fetched whenever the leave section is non-empty. If me is empty or no own member row exists, I skip the room. I should check that ensureRoom really overwrites the membership. The test should cover four rooms: a ban delivered via state, a ban delivered via the timeline, a self-leave, and another user's ban. After reopening, the first two should be ban and the last two leave.